When games are saved as PGN or JSON, there is no way to have them carry Opening and Variation tags named from their moves. The saver should be able to add those names to the written games without altering the loaded entries themselves, since several threads format games at once.

FormattedBlock::Format writes each game of its block on a formatting thread through WriteGameAs. It passes the entry plus either the entry's own record or one unpacked just for this writing. Nothing reaching Format identifies openings, so WriteGameAs has no means of naming one. The opening data is best held by the save job, as a pointer in JobRequest, and handed down. Format then accepts a const OpeningNames pointer, defaulted to nullptr so current callers are unaffected, and passes it to WriteGameAs on both the owned-game and unpacked-game paths. Leaving out either path would make the tags appear only for some games, depending on whether the entry kept its record in memory.

The tags themselves are added inside WriteGameAs, on a copy, and only for PGN and JSON. Format's header says nothing else touches the entries while it runs. Writing the names into entry.tags would still change the loaded list, which is why a copy fits better. Tests should show that packed and unpacked entries both receive the tags, that a null pointer leaves the output unchanged, and that the entry's tags are the same after the write.